In the damage test that interrupts a repair at every write, the two setup copies of in.vmdk (to intact.vmdk and damaged.vmdk) run without checking that they succeeded. If either copy fails, the test carries on with missing or bad reference images and reports confusing failures later. Setup failures should stop the test at once and show the tool's error output.

In ARepairFailedAtAnyWriteLeavesOldOrNewAndARerunFinishes, each row builds images, runs runSkarvel to copy in.vmdk to intact.vmdk, applies row.damage, then copies again to damaged.vmdk, and throws both RunResults away. The loop over writes then probably compares against these copies. If a copy fails because the damage broke the copy path or the tool misbehaves, every later step in the loop fails without saying why, and the failure shows up far from where it started.

I'll keep each result and use ASSERT_EQ to require status 0, with err streamed in so stderr appears in the failure message. I use ASSERT rather than EXPECT because nothing after a failed copy is meaningful, and the assertion sits inside the row loop's SCOPED_TRACE so the row name is attached. The damaged copy is the more important check: it shows that this row's damage still leaves in.vmdk readable for copy, which the rest of the test relies on. The loop itself needs no other change.